When the conversion table holds no codes, nothing can convert, yet a run still has to work through the table the same way as when codes exist. On large tables this costs time for no result. Such a run should be cheaper. It must still stop or warn on the same Nulls as before, and only at the walked level. A Null at another level or in a row of another type must not stop it. Users rely on those stops and warnings to catch bad data, so an empty conversion table must not hide them.

When the rows are walked, a Null in the key or in a code field that needs a value makes the walk stop or warn. A row with a Null type that starts a group only warns. A Null at another level, or in a row of another type, passes. With no codes, lookup finds nothing, so the walk changes no row. What it still does is meet those Nulls. I want to skip reading the rows in that case, but only when I know no such Null exists.

To know that, I run one selection over the whole table for any Null in the key or code fields, and read no row into values. I do not restrict it to the walked level. A condition on the level would probably send the selection through an index and look up each row, and a plain pass costs less. The catch is that a Null at another level also answers yes. A yes must therefore send the run back to reading every row, where the existing level and type logic decides. It must not fail the run directly. The same fallback applies when the table's name is not plain letters, digits and underscores, or when the selection throws a database error. If reading the rows has the same trouble, it will fail there too. I also need the conversion run to say whether it holds any codes.

The test should pin six cases against an empty conversion table. No Null converts with no warning. A Null code at another level converts. A Null code in a row of another type converts. A Null type starting a group converts with exactly one warning box. A Null code fails. A Null key field after the type fails. On success the rows stay unchanged and the log's i001 is 0. On failure the run becomes -1 and i001 is 1.